Writing long records is slower than it needs to be. Every field pays for an out-of-line call just to reserve output room and place the separating comma, even though buffer growth almost never happens. The per-field hot path should cost as little as possible, without changing the bytes written.

Today Record_Writer::Field and Record_Writer::Room are defined in the source file. So every Put and every number field goes through two calls. Room only checks whether out_ has bytes free past size_, and Field only writes a comma unless first_ is set. Almost always the check passes. The one costly case is the resize to the larger of twice the size and size_ + bytes + 4096. I want the common path inline in the header and that rare resize kept out of line in a small Grow member. That way the inlined body stays small and callers do not carry resize code. I prefer this to marking the whole old Room inline, because that would copy the resize into every caller.

Behaviour must stay identical. Field still asks for bytes + 1 so the comma fits. Growth still uses the same formula, so a test should write many fields, including ones longer than 4096 bytes and ones after the first, and compare the output exactly. The reader side goes the same way. The digit loop gets forced inline. The canonical-form check in Full_Number compares against the text from Number_Text instead of filling a local buffer, and that helper's existence and output still need a check.